The fake dialogs used in the model window tests quietly answer "cancelled" when no answer is queued. A test that opens a file dialog or folder picker it did not expect still passes, and nothing records it. The wanted behaviour: an unanswered dialog still returns empty, but the test fails. This should match how the other test fakes already handle questions nobody scripted.

Today QueuedPrompts records each request. In openModelFile that is the filter and initial folder, and in pickDumpFolder the title. When its queue is empty it just returns an empty QString, so an unexpected dialog looks exactly like a scripted cancel. The sound FakePrompts and TScriptedPrompts are moving to a shared UnansweredQuestions helper, which turns an unanswered question into a test failure. I'll give QueuedPrompts the same member. The queues here are QStringList and not std::deque, so the Take helper those fakes use may not fit. Instead I'll call Note with a short description, such as the initial folder or the picker's title, and leave the takeFirst logic as it is.

Some tests relied on the silent cancel, and they now need an explicit empty answer queued. These are the F3/F8 key-table test, the cancelled F3 case that re-checks fileRequests[1], and the cancelled F8 dump test. The class comment should say that an unqueued dialog is cancelled and fails the test.